When a form with a grid opens, the grid's table is too narrow to show all of its columns at once. It also stays the same size when the user enlarges the window, so the extra room goes unused. The grid should open wide enough to show every column under its heading, and it should grow with the window. A column's width should stay the same when the grid reloads its lines. The layout test for date fields also needs to follow the date field's current editor, which is no longer a plain date edit.

The layout tests check that a grid is a table titled by its columns' headings and that a level allowing new lines shows one starting row. Nothing checks the grid's size. As far as I can tell, GridView takes the default size policy, so a layout gives it only what it asks for and no more. Its columns also get whatever widths the table picks, with no regard for what their values need. I'm sizing each column from its values: the longest list caption, a fixed width for floats, dates and checks, the length of the mask, or the width of a text field. I'm also setting the view's size policy to Expanding in both directions so the layout hands it the spare room. I'd rather do it this way than resize columns to their contents. Content-based widths would shift every time the lines reload, and an empty grid would collapse.

The new test needs to check three things. The grid opens at least as wide as its sizeHint. After the window grows by 100 wide and 200 tall and settle() runs, the grid's height is more than 100 above what it was. Calling reload() leaves column 0 at the same width as before. I'm using "more than 100" instead of the full 200 because other widgets may take part of the extra height.

The date test currently casts the widget to QDateEdit. Date fields now go through a DateEditor from field_editors.h, which I reach via view().editorFor. The blank date should show up as an empty line-edit text with no trimming needed. So I'm replacing the QDateEdit include with that header.